Every residual call on the model-set wrapper currently takes (T, rho, x) and recomputes alpha and the mixing rule on each call. Solvers often hold T and x fixed while they iterate over density, so this work is repeated for nothing. The wrapper should offer the same fixed-(T, x) evaluation that the cubic and CPA models now provide, so callers can prepare a state once and then evaluate it cheaply at many densities.

The wrapper holds a std::variant of the cubic and CPA models and forwards each call through std::visit, for example max_density(x). The cubic model now has a nested Cubic::Tx that mixes alpha and the quadratic sums once, and CPA::Tx pairs that with the association term. The wrapper gives generic callers no way to reach either of them, so those callers still pay for the full mixing on every density evaluation. I am adding a nested Tx that holds a variant of cubic::Cubic::Tx and cpa::CPA::Tx, plus an at(t, x) that visits model_ and builds the matching alternative in place with std::in_place_type<typename Model::Tx>. Its helmholtz, df_dt, df_dv, df_dn, max_density and set_temperature each visit the held state.

I prefer this to a type-erased interface or to caching inside the wrapper because it follows the existing visit pattern, avoids heap allocation, and keeps the mixing state inside the per-model Tx types. There is one caveat. Cubic::Tx keeps a span of x and a pointer to the model, so the returned object must not outlive either of them, and callers need to respect that. A test should check that at(t, x) gives the same results as the point-wise (t, rho, x) calls for both alternatives, for every quantity. It should also check that set_temperature matches a Tx built freshly at the new temperature.